Reading a large result set is slower and more memory-hungry than it should be. All the cells of a statement's result sit in one contiguous block. As rows arrive, that block grows, and every time it grows everything already read is copied again. Each new statement then has to obtain fresh memory for its cells. Large results should grow without repeated copying, and memory from finished results should be reused by the next statements on the same thread. Existing code that reads, edits, updates and builds results must keep working as it does today.

Today `Resultado::celdas` is a single `std::vector<QVariant>`, and `DatosRecordset` holds the same kind of vector. Appending cells one at a time means that whenever capacity runs out, every `QVariant` read so far is moved into a new, larger allocation. For a big result this is a lot of repeated work and a spike in peak memory. Once the result is gone, its buffer goes back to the allocator. The next large read then touches fresh pages all over again.

I want a small container of my own, `Celdas`, that keeps cells in fixed-size blocks of 2048 `QVariant`s each. Growing the container only adds a block, so nothing already stored is copied. Cell i sits in block i / kBloque at offset i % kBloque. Finished blocks are handed to a thread_local free list, capped at 512 blocks (roughly 32 MB of cells). New blocks are taken from that list first. A block is only kept if its capacity is exactly kBloque, so anything of another size is left to be freed. Calling reserve on one flat vector would not help here, because the row count is usually not known in advance. A deque would avoid the copying but would not let me recycle blocks.

The interface stays close to a vector: `size`, `empty`, `operator[]`, `push_back`, `resize` and `clear`, plus move construction, and move assignment that returns the target's blocks first. What it loses is iterators and insert-at-end. Every caller relying on those needs to change. `Field::SetValue` copies a row into `edicion` using begin() + offset, `Recordset::Update` moves `fila` into place with std::move over iterators, and `OpenSchema` uses insert with an initializer list. I'll add `agregar` for that last case and write indexed loops for the other two. I should still search the rest of the project for other iterator uses on `celdas`. `resize` shrinking across a block boundary has to return the emptied block. `Filas()` keeps computing from `size()`.

Tests should cover the following. Results larger than one block, and exactly at multiples of 2048, read back correctly. `resize` works both down and up across a boundary. A moved-from `Celdas` ends up empty. Editing and Update on rows that span a block boundary behave as before. After many statements, the pool never holds more than 512 blocks.